The convert command tests check the sound databases they produce through a reader that only returns the one record name, plus a free-text reason string on failure. That reader is too narrow. It cannot say how many records a database holds, so a test cannot catch a database that wrongly contains extra or missing records. The tests should read each written database through the full sound-database reader, confirm that each file holds exactly one record, and check that record's name against the expected entry name.

Two convert tests, FilesOfOneNameInTwoFoldersGetTheListsNames and EntryNamesOfDotsAndRefusedCharactersGiveSafeFileNames, check their output the same way. Each fills a SoundDatabaseInfo and a std::string reason through ReadSoundDatabase from palm/DatabaseReader.h, asserts that the call returns true, and compares info.recordName with the expected name. That assumes there is exactly one record but never checks it. A writer that emitted two records, or none, could still pass, or fail with an unclear message.

I am switching these tests to the reader in palm/SoundDatabaseReader.h. Its ReadSoundDatabase fills a SoundDatabase and returns a result with an Ok() method. From there the test can read read.records, assert that its size is 1u, and then compare read.records[0].name. I use ASSERT_EQ for the count so that a wrong count ends the test before anything indexes records[0]. The failure message keeps the database name. It no longer streams a reason string. The result type probably has a way to describe the failure, and that is worth looking into, but naming the file is enough to locate the problem.

The include moves from DatabaseReader.h to SoundDatabaseReader.h. Whether the old header and its SoundDatabaseInfo are still used elsewhere needs a look. If nothing else uses them, they could be removed in a separate step. The rest of each test stays the same, including the listing text and the directory-count checks. The tests should pin down three things for every output database: it parses, it holds one record, and that record carries the entry name. In the second test that name is the source file's base name, even when it contains dots or refused characters.